When a run fails, the error message does not say which file it is about. "Log file not exists." appears both when nothing is at the path and when the path is a directory, FIFO, device or socket, and the real reason is lost. "Unable to finish the file processing" gives the failure text but no file, so a full disk on the export output looks like a problem with the log. Every error should name the file it concerns, the log or the export, and give the system's reason whenever one is known.

Today `StartRun` gets a `std::optional<OpenedLog>` from `files.OpenLog` and shows `kLogFileNotExists` through `ShowError` whenever it comes back empty. The POSIX filesystem returns nullopt in several cases: when stat fails for any reason, when the path is not a regular file, and when fstat fails. So a missing file, a directory and an unreadable path all give the same message. In `ProcessUECP`, the out-of-memory case, the export-is-log case and every failure caught during processing go through `ShowError` with one string, and none of them names a file. Output errors are thrown as `FileError`, which the caller cannot tell apart from a read failure on the log.

My plan is to have `OpenLog` always return an `OpenedLog` that carries a `found` flag and a `failure` reason. The POSIX code can leave the reason empty for ENOENT, since "Log file not exists." already covers that, and otherwise give strerror or the kind of file that was found. `StartRun` then calls a new `ShowFileError(file, message, cause)` on the host. For the end-of-run message I'm adding `ShowRunFailure(host, file, failure)`, so that `ProcessUECP` and `ListProblems` word it the same way. To know which file failed, output writes will throw a distinct `OutputError`. I'll catch it before the generic `std::exception` handler and point `failed_file` at the export path. Any other failure stays attributed to the log. I considered parsing the error text instead of adding a type, but that would be fragile. The out-of-memory failure before processing starts is reported against the log path, and the export-is-log case against the export path.

Everything that implements or uses `OpenLog` has to move to the new return type, including the memory and faulty test filesystems and the report test that reads `.modified`. The test fakes should throw `OutputError` too. `CliHost` needs to implement `ShowFileError` with the program name and a printable form of the file. Tests should pin down several things: a missing path gives no cause line, a directory names its kind, a failed create, write or commit on the export names the export path, and a read failure names the log.